Clearing depth mid-frame, as a pause panel or a confirm screen over the level does, makes the renderer drop its kept frame. With an overlay open, every frame is then drawn in full, and the partial redraw of changed areas is lost. The kept frame should survive depth clears, and redrawing any area should still give the pixels of drawing everything again.

Today GraphicsSystem::ClearDepth flushes the queued span, calls kept.Forget() when framing, and clears depth on the spot. The kept frame cannot redraw an area correctly once the clear sits outside the queue, so dropping it is the only safe choice. I want the clear to become a request in the DrawQueue, in its place between the draws around it. I mark a batch with clearsDepth and give its request the whole window as its pixels, so IssueWithin replays it in every area. Run then issues glClear inside whatever scissor the caller set. Add has to open a new batch after such a marker, so later draws never merge into it.

The depth-overlap check in LastFirstRun should only look at requests since the last clear, since depth drawn earlier is gone. Debug lines used to rely on ClearDepth flushing. They now need their own FlushSpan, and they must mark their pixels as drawn over the kept frame. A test should stack one overlay and then two, with hover changes, the level moving and digging beneath them, and the overlays closing. Each step's kept pixels should match a full redraw.